The screenshot tool for the documentation can draw the main window, the entry, correction, category, product and summary screens, and the printer settings, but it cannot draw the stocktaking sheet's print dialog, which the main window can now open. The documentation needs a picture of that dialog as it looks on this machine's real printers. Users of the tool should be able to ask for it with a `--print` option, listed in the usage text and the header comment.

Today the screenshot program picks a screen from its one option and builds it on a fresh database. The `--printers` branch points `state.printers` at a static `CupsPrinterCatalog`, sets `state.currentPrinter` from its default, and builds `frmPrinterP`. The print dialog, `DialogTanaMoto1`, is constructed from the state and a date, as the main window does with its date picker. The benchmark sets `state.printers`, `currentPrinter` and `PrinterName` before opening it, so the dialog probably reads the printer catalogue from the state. I'll follow the `--printers` branch. I keep the catalogue `static` so it outlives the branch, point `state.printers` at it, and pass `clock.today()` for the date.

I don't set `currentPrinter` here, so I need to check what the dialog shows when no printer was chosen in the state. That is probably the default, but I'll check the picture. On a machine with no CUPS printers the dialog should still open with an empty list, and that needs a look too. The usage message and the header comment both list the options, so both get `--print`. The comment also says this option, like `--printers`, draws on the printers of this machine. A quick check is to run the tool with `--print` and confirm it writes a PNG of the dialog and exits cleanly.